Several effect dialogs each carry their own copy of the colour-swatch painting code, which fills a swatch control inside its one-pixel black frame. The two-colour dialog has one such copy. It should share a single implementation with the other effect dialogs, so the copies cannot drift apart and the swatches look the same everywhere.

CTwoColorDlg defines its own PaintSwatch. It looks up the control by id and returns early if the control is missing. Then it takes the control's window rect, gets its DC, and fills the area from (1,1) at width minus two and height minus two with the colour, so the black frame stays. PaintBeforeFrames calls it for IDC_TWO_COLOR_SWATCH1 and SWATCH2. The light-source dialog inlines the same body. The base class CEffectDialog is taking over this as a member PaintSwatch(swatchId, color), along with SetSlider. So the local definition here should go, and the calls in PaintBeforeFrames should reach the inherited member with no change.

The declaration in this dialog's header probably also has to go. If it stays declared in the derived class, the header names a member that is no longer defined, and it hides the base version. I still need to check that header. The behaviour should stay pixel-for-pixel the same, including the early return for a missing control. A test should check that both swatches show color1 and color2 inside an unchanged frame.